Two start-up and help problems. When the program is started with a file on the command line and that file can't be opened, it quits but still reports success to the shell, so scripts can't tell it failed. Also, pressing F1 shows general help rather than help for the window that has the focus.

Right now InitInstance returns false when ProcessShellCommand fails and leaves exit_code_ alone. So a failed open of a command-line file ends the program with the normal exit code. I want exit_code_ set to 1 in that case. I limit it to the shell commands that actually name a document, Shell::FileNew and Shell::FileOpen, taken from cmd_info_.shell_command. Other commands that fail keep their current behaviour. Embedded and automated runs already return earlier, so they are unaffected. A test should start the program with a file that can't be opened, check the exit code is 1, and check that no main window appears.

In eventFilter, F1 with no modifier calls OnHelp, which probably gives generic help. The key event's watched object is the widget that has the focus, and that is the one whose help is wanted. So I cast it to QWidget, which is safe because isWidgetType() is already checked. Then I look up its id with FindContextHelpId and pass that to ShowContextHelp. Tests should press F1 on different dialogs and check the help id each one resolves to.